The simulated unit hands every byte to the host's receive queue the instant the converter produces it. The real USB bridge holds bytes until a full packet is ready or its latency timer (16 ms by default) runs out, and its receive buffer is finite. Because of this, the simulator hides delays and ordering problems that real hardware shows: short command replies that arrive late, samples that come in packet-sized steps, leftover samples read as a command's reply, and signals that keep running between acquisitions. I want the simulator to behave like the bridge, and I want `--latency` and `--rx-buffer` to be configurable and validated.

Today `SimulatedUnit` computes the due samples straight from the clock in `DueSamples()`, and anything due is readable at once. `Purge` of the receive side resets the reply ring (`replyHead_`, `replyTail_`). While streaming, it also skips `sent_` forward to the due count and reseeks the generator. No packet boundary and no timer sit between the converter and the host, so the driver code above it never meets the bridge's real behaviour. That behaviour is a short reply waiting for the latency timer, samples arriving 62 bytes at a time, and a slow stream where every sample waits the full latency.

I am modelling the bridge explicitly. An `Advance(now)` step turns each due sample into three bytes, stamped one period after the instant the sample stands for. An `Emit` step fills a packet buffer and flushes it into a bounded receive queue `rx_` in two cases: when the packet reaches `kPacketPayload`, or when the latency timer has expired by the time the next byte comes. Bytes the queue cannot take count as lost and raise an overrun. With this design a purge simply advances to now, clears the queue and the half-built packet, and the converter carries on. I prefer it to patching more cases into `DueSamples`, because replies and samples then share one path and keep their order.

The constructor clamps a negative latency to zero. It also never lets the receive buffer be smaller than one packet payload. The vanish fault has to cap the due samples too, so that a device that disappears mid-group leaves a partial group. That is why the `StreamFaults` expectation drops from 3072 to 2048 codes: the unit is gone before the third group completes, and that read fails. I should check that the latency flush also happens when the host asks for queue status, not only when the next byte arrives. The test below depends on it.

Most existing fixture tests step the clock in small increments and expect replies immediately. With a 16 ms timer, every `CheckUnit` and every rate command would stall. So I am giving the fixture a `bridgeLatency` switch, off by default, and copying the config with `latencyMs` set to zero unless a test asks for latency. The measurement rig needs the same treatment, because its clock moves only between idle steps. There I zero the latency and enlarge the receive buffer to hold a whole block, since one step takes one read group however far the clock moved. The option parser should reject out-of-range `--latency` and `--rx-buffer` values. I am adding `300` and `10` to the bad-options list.

The first new test pins the packet logic with a ramp at rate 16, where each sample takes 8 µs. After 20 samples (60 bytes) nothing is queued. After 61 samples there are two packets, 124 bytes. After 100 samples there are 248 bytes, and the last 52 appear only once 16 ms more have passed. `CheckUnit` must take at least 16 ms and under 18 ms. Switching to rate 8 without a purge must fail, because the queued samples would be read as the reply. After a purge, the first sample at 1 ksps arrives about 17 ms after the start and equals `kRampFirstCode`.

The second test checks continuity and stop semantics with a 1 kHz tone and the filter response off. After `StopAcquisition`, the 300 bytes already sent stay queued and `IsStreaming()` is false. The next start, placed 10.25 ms after the first, must purge those leftovers. Its samples must then follow the sine at the absolute time, so the first code sits at the crest rather than at a zero crossing, within one code.